Finishing the wizard on the statement-text page has several gaps. File error boxes give only a generic sentence, never the file or the reason, so a full disk, a missing folder and a read-only volume all look alike. If another program changes, replaces, removes or creates the statement file while the wizard is open, it is silently overwritten. When the statement cannot be saved, the user's only choice is to cancel, even though the work could simply go under another name. The page also needs print buttons like the other pages.

Today `SaveTextFile` reports each failure through `AppMessageBox(LoadText(id))`: 10006 for a special file or an open failure, 10004 for `EACCES`, and 10010 for a write failure. The errno is lost by the time the box appears, so the user cannot tell why the file failed or which file it was. `OnWizardFinish` then calls `g_doc.Save()`. If that fails, it shows `g_doc.ShowFileError()` and returns false, and the page stays open with no way to save the statement. Nothing compares the statement file on disk with what was loaded, so an outside change is overwritten without warning.

For the messages I rely on `FileErrorText(id, path, error)` in the messages module. It appends a second line with the path and a Czech reason for the common errno values, plus `fileio::kNotRegularFile` for FIFOs and devices. A small local `ShowFileError` wraps it with the icon and `MB_OK`. `ReplaceFile` needs to hand back its errno through an out parameter so the open and write branches can pass it on. The special-file case passes `kNotRegularFile`, and the access check passes `EACCES`. If the error is 0, the text is the old one, so callers that have no reason to give still work.

For outside changes I compare `fileio::IdentifyFile(g_doc.m_strPath)` against `g_doc.m_identity` before writing anything. A mismatch asks "Soubor … byl mezitím změněn jiným programem. Přepsat ?" with `MB_ICONEXCLAMATION | MB_YESNO`. The path goes through `cp1250::FromUtf8Lossy` so an unusual name cannot break the message. If the user answers No, they get the offer to save elsewhere. If they decline that too, Finish returns before the text file is touched. The check must come before `SaveTextFile` so that a refusal leaves both files as they were.

The offer, `ChooseOtherStatementName`, asks first and then opens a save dialog with the statement filter and ".BIL". It starts from the current base name placed in the home folder, and keeps the bare name if the home path will not convert to bytes. It repeats the tests a statement chosen on the first page gets, and it loops until a name passes or the dialog is cancelled. The name must not be the text file's own (10022) or a special file. An existing file needs read and write access; a new one needs write and search access on its folder, with "." used when no folder is given. On success it sets `m_strPath` and records the chosen file's current identity, because whatever is there now is what the user agreed to replace. I reuse the same offer after a failed `g_doc.Save()`: show the error, offer another name, and loop until a save succeeds or the user declines. The text file is already written at that point, and that is acceptable.

Two smaller things go along. `ProposedTextFile` uses `WithExtension` instead of its own slash and dot search. The page gets the shared print buttons in `OnInitDialog`, and their clicks are passed to `OnPrintCommand` with the text file name before the page's own ids are dispatched. How printing treats an unsaved name still needs a look.

The wizard test should pin the exact box texts. A FIFO chosen as the text file should give 10006 plus "Nejde o obyčejný soubor.". The file-size limit should give 10010 with the quota reason while the old text stays intact. A missing statement folder should give 10006 with "Složka už neexistuje." followed by the offer box, with id 0 since it is free text. A statement created by another program should produce the overwrite question, with its text and style checked, followed by the offer; declining both must leave the old text file unchanged.